Every launch runs a full integrity check on the settings database before using it. That check reads the whole file, so startup slows down as the file grows, even when the file is exactly as the previous session left it after a clean quit. When a session quits cleanly and nothing has touched the file since, the next open should skip the check. Any file that was changed afterwards, or that was never found sound, must still be checked, so that a damaged file is still caught at open.

Today `prepare` always runs `PRAGMA quick_check` after setting full sync and turning off autocheckpoint, and it fails with SQLITE_CORRUPT unless the answer is "ok". A file that was opened, found sound, changed only through its own commits and then checkpointed at quit is still checked again in full at the next launch. I want a record of the file's state that is written at the quit. The next open then skips the check only if the file still matches that record. The comparison itself lives in a `CheckedStateRecord` helper that offers `matches` and `write` for a path.

The record has to be written only when the file holds everything. `UserDefaults::flush` already calls `checkpoint()` at quit, so it should call a new `recordChecked()` only when that checkpoint returns true. `recordChecked` skips in-memory databases (empty path), skips if a record was already written since the last change, and skips if `changed_` is still set. Two flags keep it honest. `checkpoint` clears `recorded_` whenever it succeeds, because a checkpoint changes the file. `apply` clears `recorded_` on any committed change. A record left over from before a later commit therefore never counts.

The harder edge case is the destructor. It runs `checkpoint()` and then drops the connection. Closing the last connection can copy the log into the main file and delete the log, which changes the file after the state was recorded. Otherwise the next open would see a mismatch and check again for no reason. So the destructor remembers whether a record was made, resets `connection_` explicitly, and only then writes the record again against the file as the close left it. It also now returns early when there is no connection, instead of wrapping the checkpoint in an if.

Tests should pin down four things. A clean open, change and quit lets the next open skip the check. Any commit after the record, or an outside edit to the file, brings the check back, and a corrupt file is still reported. An in-memory database never writes a record. What `matches` actually compares belongs to the helper and still needs its own tests.